The sources do not follow one formatting style. Single-statement loops and ifs sit on the same line as their condition. Short functions are squeezed onto one line. Some lines run well past the column limit, and access specifiers start at column zero. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, Utf8Path is a one-line function body. The reserved-byte loop in ListArchive puts its body on the same line as the for. The printf call that reports Magic, NameLength, Reserved, Entries and Data carries a long static_cast argument past the limit. The other sources have the same habits: one-line ifs and loops, compressed single-expression functions, access specifiers at column zero, and padded trailing comments. I want one formatter configuration applied everywhere rather than hand edits, so the result is reproducible and can be enforced later. That configuration breaks short non-member functions, loop bodies and if bodies with an else onto their own lines, wraps at the column limit, and indents public and private by two spaces.

This is purely whitespace. The printf format string, the arguments and their order must stay byte-for-byte the same. The same holds for Format strings elsewhere. The tests look for substrings like "Reserved: 00 00 …", so the existing tests passing unchanged is the check that no behaviour moved. No new test is needed.